Checking a script holds the whole text in memory more than once: the planner keeps its own copy, and a run on a terminal has the status line keep another. Large scripts pay for this twice. When memory does run out during a check, the failure escapes uncaught instead of ending cleanly, and the camera SDK is not shut down first. I want the check to use only the text being scanned. A memory shortage should close the scan, camera and SDK, print a plain message and exit with code 2. A status line that cannot start should not stop a script run.

Today runCheckMode builds a ScriptPlanner from the script text, and the comment says the planner keeps its own copy. The scan then appends two NUL bytes to options->scriptText and lexes that buffer in place. StatusLineClock does the same in doScript: its constructor rebuilds the text without NUL bytes into text_ and indexes every line start in lineStarts_. A checked script, or one run on a terminal, therefore sits in memory at least twice, and the status line adds a vector of offsets. The only protection in runCheckMode is the catch of uint32_t and int32_t around yylex, so a std::bad_alloc from the parser, the plan, or a command copying its rule text goes uncaught.

The copies can go because the parser already holds the text it scans. I'll have the parser remember what switchToText was given. It then reports hasText, textSize and byteAt, with byteAt returning yy_hold_char at yy_c_buf_p, because flex puts a NUL there while an action runs. Offsets from matchOffset count bytes as the scan sees them, NUL bytes dropped. Readers therefore need that same view, not the raw string. A small line reader over the parser, ScriptTextLines, serves both the status line and, probably, the planner. I still need to confirm how ScriptPlanner reaches the parser: setParser is called before yylex, so it should be enough. The planner's constructor loses the text argument.

In runCheckMode I could catch bad_alloc at each allocation site, but the sites are spread through the parser and planner. One try around the whole body is simpler. Unwinding destroys the parser, the camera and the planner in reverse order. The catch then calls stopCameraSdk, prints "Not enough memory to check the script" and returns 2. So the camera is released before the SDK stops, and the report comes last. The camera-not-found path keeps returning 5 from inside the try.

There are edge cases. A bad_alloc thrown after camera.reset() and stopCameraSdk(), in finish, checkReportText or the plot, reaches stopCameraSdk a second time. I need to check that a repeated call is harmless. If bad_alloc escapes yylex, the existing catches miss it and planner.uninstall() never runs explicitly. I have to confirm that ScriptPlanner's destructor undoes install(), or that nothing installed outlives the planner. text.append itself may throw, and that is covered too. Exit code 2 is shared with a failed plot write, which matches the task.

The status line has to change along with this. nextCommandText reads through lines_ on the scanning thread only, so it stops being const. It returns nothing when there is no parser or the scan reads a stream. It reads at most 4096 bytes of a line, since the display is cut anyway. Line numbers now come from lineAt plus a count of the lines skipped, instead of an index into lineStarts_. Separately, StatusLineClock's constructor starts a thread. In doScript a std::system_error from it now means running without a status line, rather than failing the whole run.

Tests should pin several things. With an allocation failure injected during the scan, check mode prints the memory message, returns 2 and stops the SDK. A script containing NUL bytes gets the same line numbers in the plan and in "next line N:" as before. The next command shown while an action runs includes the byte flex has replaced. A script scanned from a stream shows no next command. The plan report for an ordinary script stays identical.